When an author types an entity code such as "&nbsp;", "&copy;" or "&amp;" into a page and saves, the save asks whether to write the file as UTF-8 instead, or rewrites more than the edit. The save should keep the typed codes as typed, leave every other byte as it was, and not ask. A question here is a false alarm that disrupts ordinary editing.

Today Write, when it joins kept bytes with a newly encoded stretch, accepts the result only if textOf of those bytes equals the editor's text exactly. SaveBytes uses the same test for the whole save and for the UTF-8 alternative. A reopening reads codes through the table, so typed "&nbsp;" or "&aacute;" comes back as the character and never equals the raw editor text. The check then fails. Write falls through to whole encodings, and SaveBytes sets ReadsBack false and asks. I plan a private static reopensAs that decodes the bytes. It accepts an exact match. Otherwise, when a table is given, it compares against StoredForm of the text decoded through DecodeText, using the references the reopening kept. All three checks will use it. Loosening only SaveBytes would not be enough, because Write would still reject the minimal join and rewrite untouched bytes.

A stray "&" or "AT&T" must still compare correctly, and with no table only an exact match can count. The test should type codes into a Windows-1252 page and a UTF-8 page, with both the shipped and the built-in table. Across two saves it should expect no question, the codes written as typed and every other byte unchanged. The fuzz target should also add codes to the saved ends and check ReadsBack against the meant characters.